When a file worker opens an entry to checksum it and no file descriptor is free, the open waits for one. If the walk itself is holding descriptors, this can stall the walk. Instead, a worker's open should fail at once and report that descriptors ran out, so the caller can react. Reads on the host thread should keep waiting as they do now.

Today ChecksumCalculator::Calculate opens the entry through ContentReader::Open, which probably waits until a descriptor frees up. It then digests the content and reports a failure HRESULT only through p_phrFailure. A worker reaches Calculate through CalculatorDigest::OfEntry with no host and a cancel flag, so it cannot tell "ran out of descriptors" from any other read failure. The walk is meant to make the helpers release descriptors when it runs short, so a worker that just blocks works against that.

I am adding a trailing bool* p_pbNoDescriptor that defaults to null. A null value means the current waiting behaviour, so the host-side callers do not change. A non-null value tells Open not to wait, and on failure it stores reader.LacksDescriptor(). I considered a new HRESULT value instead, but it would mix this condition with real errors and with cancellation.

FileDigest::OfEntry and its overrides have to carry the pointer. The open code must support the no-wait mode and expose LacksDescriptor.

A test should check two things. A worker open with no descriptors free should return false right away with the flag set. A null-flag open should still wait.